Moving an arc and then undoing the move does not always put the arc back exactly where it was. Its centre is stored as a float, so the move there and back can leave it slightly off. Undo should restore the arc exactly, including arcs inside moved compounds.

Right now TranslateAction::redo captures the compound corners in cornersBeforeRedo and then calls move. Undo moves everything back by the opposite offset and restores those corners. An arc's centerX and centerY are floats, though, so adding dx and then taking it away can drift by a rounding step. Nothing records the centre before the move. Recomputing the centre on undo would only repeat the same float arithmetic. So I'll take a snapshot before each redo, the same way the corners are handled, and write those values back in undo after cornersBeforeRedo.restore().

The subjects are the entries of objects, or the single object when that list is empty. A subject can be a compound, so saving has to recurse through members to reach nested arcs. Null subjects are skipped. The arc pointers aren't owned and are cleared on every redo, so a redo-after-undo takes a fresh snapshot. The header needs a forward declaration of FigArc and the QVector include. A test should move an arc, and an arc inside a compound, by an offset that rounds badly, then undo, and check that centerX and centerY match the original values exactly.